The echo-commune command is parsed today but only reports that it is not built, so users cannot run it. It should run for real. The summariser it starts is a Claude Code session of its own, and our hooks must then stand aside in it. Otherwise they would take the Self's pending messages or mark its idle state.

Right now the Dispatch overload for cli::EchoCommune returns not_built(c). I want it to go through finish(run_echo_commune(c)), the same way Doctor goes through finish(run_doctor(c)). That means a new vurn/echo_commune.h header that declares run_echo_commune. The commune logic will probably need the cursor reader, read_last_commune_epoch, which returns nothing when the file is missing or malformed, to decide what to summarise. The catch is that the summariser is itself a Claude Code session, so every hook we install fires inside it too. The message hooks would consume messages meant for the Self, and the idle hook would mark the wrong session idle.

I could teach each hook body to notice this case. One guard in the shared hook() wrapper is simpler. If the VURN_ECHO_COMMUNE environment variable is set and non-empty, the wrapper reads and discards the hook input and returns 0. An empty value counts as unset. The wrapper still reads the input so the caller is not left with stdin unread. The check sits inside the try block, so an error while reading still returns 0. The launcher in run_echo_commune has to set that variable for its child, which still needs a look. A test should run a message hook with the variable set and confirm that no messages are taken and no idle state is written. It should also check that an empty value leaves the hooks working as before.